In the places dialog, when I rename a place that someone at another desk has renamed in the meantime, I get the conflict question. If I choose "Nastavi izmenu" (go on editing) and type the name again, the same question comes back every time, so I can never finish the rename. After going on editing, the name I enter should be saved over the other desk's name.

In TPlacesDialog::renameCurrent a conflict on rename asks the user what to do. KeepMine copies E.now().name into theirs and renames over it at once, with its own try/catch that shows the message and reloads. GoOnEditing only breaks, so the loop asks for the name again, but theirs still holds the name seen before the other desk's change. The next rename is then checked against that stale name, hits the same conflict, and the question repeats without end. The fix is to record E.now().name in theirs on GoOnEditing, so the re-asked rename is made over the name the user has just seen. KeepMine no longer needs to go through theirs. It can pass &E.now().name directly and use the change helper instead of its own try/catch. That helper probably shows the error and reloads the same way, which I still need to check. If the name changes yet again before the second try, it should be refused again and not silently overwritten.

The test needs two desks on one fresh register. Theirs renames Niš to Nis, then mine presses F2 in PlacesList and enters "Niš grad". The box is answered with Alt+I, and the second input gets "Grad Niš". It should pin down that exactly one box appears and that its text contains Nis wrapped in isolation marks. It should also check that the row with ID_GRAD 3 ends up as "Grad Niš" and that dialog.changed() is true.